Scripts that call registry_read get nothing useful today. The engine has no registry behind it, so games that keep paths or names under HKEY_CURRENT_USER lose them. These scripts should get values from a per-game registry file in the user's config folder. Missing keys or values must be handled gracefully.

Today SystemServices builds and registers menus, message boxes and file commands, and nothing else. There is no registry store and no registry command, and ServicesContext has no game identifier. So I add a game_id field that the engine fills from build::kGameId. The service then holds a RegistryStore opened from RegistryStore::FileFor(host ConfigFolder, game_id), plus a RegistryCommands that refers to it and registers with the machine next to the others. I also expose registry() and file_commands() for the developer functions, so they share these same objects and don't build second copies. The file writing in other modules now goes through ReplaceFileContents instead of the old WriteWholeFile, so a failed write still keeps what was there.

The test should pin down several cases.
- A value name matches regardless of case ("path" finds "Path").
- Forward slashes in the key work the same as backslashes.
- Shift-JIS text comes back correctly.
- A missing value in an existing key empties the string.
An unknown root leaves the output untouched, and a missing key sets an integer output to 0.
- A dword read into a string gives its raw bytes, "1" for 0x31.